The untrusted results summary from the server is currently picked apart in several places, and each one has its own rules for tolerating bad data. Curriculum mastery, the progress page and the session engine should all work from one shared reading of that body. Then the tolerance rules apply once and in the same way everywhere, and nothing has to be reinterpreted separately.

Today masteredLessonsFromSummary takes a raw nlohmann::json holding the summaryByLesson list. Its comment says anything other than an array counts as empty, so the curriculum code carries its own tolerance for malformed input. The progress page's progressView and the session engine's ResultsArrived event also take raw json, so each of them repeats that defensive reading. The results summary header is gaining a ReceivedSummary, produced by readResultsSummary. In it, wrong-typed members read as absent, non-arrays read as empty, and non-object entries read as empty entries.

I am switching the signature to take a const ReceivedSummary& and including the results summary header. The json-level checks then leave this function. What stays here is the curriculum rule: a lesson counts only if its entry is mastered and has a lesson number. A mode string that matches no level counts as level 1. That includes the empty string, which is what an absent mode becomes. The implementation and every caller need updating, probably including the session engine's handling of results. Tests should cover mastered entries that lack a lesson, unmastered entries, and an unknown or empty mode mapping to level 1.